Building a remittance file is slower than it should be. The field builder that assembles each fixed-width record creates throwaway strings for every field and reserves a fixed capacity of about 400 characters per line. Every line is kept until the whole file is written, so a large remittance holds far more memory than its records need. Lines should be built with less waste, and the output must stay byte-for-byte the same.

Today `LinhaFixa` always reserves 400 characters. Every field call builds a temporary `QString`: `numero` goes through `QString::number`, and the padding goes through `leftJustified` or `rightJustified`. `brancos` and `zeros` allocate a filler string before appending it. In `RemCnab240::GravaDetalhe` the P, Q and optional Y segments are 240-character records, yet each one reserves 400, and all of them sit in the list until the file is written. The fix is to let the caller pass the record's width to the constructor and keep 400 as the default, so other layouts stay as they are. Here that means constructing p, q and y with 240. The alternative is to squeeze each line afterwards, but that costs an extra copy of every line.

The builder also needs to append in place: pad by resizing, and write the digits of a number from a small buffer. The edge cases matter. Negative values, including the most negative qint64, zero, widths of zero or less, and values wider than their field must all come out unchanged. `texto` cuts to the width, while `textoMinimo`, `direita` and `zerosEsquerda` never cut. A test should pin these cases with a small capacity, so it also shows that the capacity never limits what gets written.